When a script opens a yes/no question or the port menu, any Up or Down press still pending from the walk up to the examined object is thrown away. The menu always opens on its first row, even though the player pressed that key. Pending input should instead reach the menu, the same way it reaches everything else. The test runs that drive the tablet question should reflect this.

Right now EvtOpYesNo and EvtOpPortMenu both call EvtDropUpDown after building the list. That helper discards pending INP_KEY_UP and INP_KEY_DOWN presses so the menu starts on its first row. This is a special case that swallows real key presses. Nobody had consumed the Up from the walk, so it belongs to whatever reads input next, and here that is the menu. I am deleting the helper and both calls to it, and leaving the rest of each opcode alone: the menu position in S.MenuX and S.MenuY, the menu creation, and the state change. I am not adding a narrower filter, because any rule about which presses count as stale would be a guess.

The effect is visible in the tablet scenario. The walk ends with an Up, so the yes/no question now moves to 否 on its first pass. The show-run script needs an extra Up before Return to answer 是. The click test needs to pin down four things: the question first shows on 否, one click moves the bar to 是, a second click confirms it, and the ending plays at both frame skips.